The cabalistic map test file no longer matches the project's formatter output. Some calls are wrapped earlier than the current line-width setting requires, so a formatting check or a formatter run shows spurious changes. Bring the file in line with the formatter without altering any test, so it can run cleanly across the code base.

Two places in this test file are wrapped more tightly than the formatter now produces. The first is the `mapa` helper's call to `CalculaMapaCabalistico`, which breaks after the `QDate(2026, 12, 7)` argument. The second is the `RegrasCalculo::de` call in `DestinoMestreDividasEVariantes`, which puts its brace-initialised `VariantesCabalistica` argument on a line of its own, spreading the call over three lines even though it fits on fewer. The cause is probably a wider column limit in the formatter configuration. The same rewrapping is happening across other sources too, including `calculaDividas`, `HarmoniaCabalistica::grava` and the definition of `RegrasCalculo::de` itself.

I'll take exactly what the formatter emits rather than hand-tuning the breaks. Otherwise the next formatter run would undo my choices and reintroduce churn. Nothing about behaviour changes: the arguments, their order, the `PelasSomas`, 37, 6, 8 variant values and every expectation stay the same. So no new test is needed, and the existing assertions on `dividas` should pass exactly as before. What matters is that a formatter run over the file afterwards produces no further edits.